When placing a new file, the empty file reserving the target name can be left behind unnoticed. If reading the new reservation fails, or the rename fails and removing the reservation then fails too, the stray file stays and no later run cleans it up. Each failure should remove the reservation, and a later run should still find and settle any reservation that cannot be removed.

Today `place_new` reserves `to` with an exclusive create and then renames `from` over it. If `fstat` on the fresh descriptor fails, it returns false and leaves the created file where it is. If the rename fails, it removes the reservation only when `lstat` still shows the same device and inode, and it ignores the result of that `rmdir` or `unlink`. Either way a leftover can remain with nothing recording it. The `note` in this function probably exists to record unfinished placements for the next run, but neither path ever keeps it.

So on an `fstat` failure I unlink the reservation straight away and call `note.keep()` if that unlink fails. On a rename failure I keep the note when the same-inode check passes but the removal fails. In both paths I save `errno` first and restore it afterwards, so the caller sees the original error and not the cleanup's. Unlinking a file goes through the new `calls.unlink` so a test can make it fail. That means `system_calls` and `scoped_volume_calls` need the default for it, in place of the old case-sensitivity hook. A test should force the rename and then the unlink to fail, and check that the note survives and `errno` is the rename's error.